The source does not follow one consistent layout. Single-line function bodies, one-line case labels, wrapped long calls and aligned trailing comments differ from file to file. Bring the whole tree, this benchmark-style driver included, into one uniform formatter style so that diffs stay clean and reviews stop catching whitespace. Behavior must not change.

In this file two spots break the layout the rest of the tree is moving to. TwoDigits has its body on the same line as its signature. The timing accumulation onto simulatedNs is wrapped with the continuation aligned under the start of the duration expression. The other files have the same drift: one-line function bodies, case labels with their statements on one line, calls wrapped at odd points, and trailing comments padded to different columns. This probably comes from formatting by hand or from older formatter settings. I want one style applied to every file at once, not fixes file by file.

So TwoDigits gets an expanded body. The chrono duration expression breaks right after the += and keeps the duration construction on a single continuation line. Nothing changes in meaning: the frame timing, the crossing bookkeeping and the finish check stay as they are. There is no new behavior to test. The check is that the build still succeeds and the existing runs give the same output. A formatter check in CI would keep the style from drifting again.